Reading a cue sheet currently reserves and zero-fills a buffer of the full maximum cue-sheet size up front, even when the file is only a few hundred bytes. That wastes memory and time every time a disc image is opened. The text should grow only as large as the file actually is, with the same size cap, truncation and error result as now. Separately, the comment explaining how playlist members are resolved should say more plainly what the code does.

Right now `cueSheetText` calls `text.assign(kCueSheetMaxBytes, '\0')`. It reads into that buffer until it is full or `SDL_ReadIO` returns 0, then shrinks it to the byte count. So every call that opens the file pays for a zeroed buffer of the full cap. I'll clear the string instead, read through a 16 KiB stack buffer, and append each piece. Each read asks for at most `std::min(sizeof piece, kCueSheetMaxBytes - text.size())`, so the string never goes past the cap and a file longer than the cap is still cut at exactly that size. I prefer this to keeping the preallocation with a smaller guess, or to asking the stream for its size first, because it needs no size query and works the same for any stream.

The old failure test also checked that fewer bytes than the cap were read. That check is no longer needed: when the cap is reached the loop stops without another read, so the stream's status comes only from real reads. Checking `SDL_IO_STATUS_ERROR` alone should behave the same, though I want to confirm it. `std::min` needs `<algorithm>` to be included, so that needs a look. The `playlistDiscs` change is only a comment rewording. Tests should cover a small cue sheet read in full, a file over the cap truncated to exactly the cap, and a read error still returning false.